Two tests in this suite each work out by hand where a compiled help file's directory and listing chunks sit. Each has its own small byte-reading helper, and they disagree. One reads the directory's position at 0x48 as a 4-byte number. The other reads it as an 8-byte number. That duplication makes the tests harder to read and easy to let drift further apart. I want one consistent way, shared by the whole test file, to read the file's little-endian header numbers and to locate the directory, the chunks and the chunk size. Both tests should behave as they do today.

Today the test that rewrites an entry's offset defines a local lambda, `number`, which assembles four bytes little-endian. It uses that lambda to read the directory position at 0x48, the chunk size at directory + 0x10, and the distance to the chunks at directory + 8. Later it uses the same lambda to read a chunk's free space at chunk + 4. The chain test, further down, defines its own `littleEndian` lambda that reads a given number of bytes through the checked accessor. It layers another `number` on top of that for 4-byte reads. It reads the directory position with 8 bytes, then checks directory + 0x20 against 1 and computes the chunks the same way as the first test. So the same layout knowledge lives in two places, written two ways.

The real need is to name this layout once. I will lift `littleEndian` to a free function next to the other helpers at the top of the file. It will take the byte array, a position and a size defaulting to 4, because nearly every field read is 4 bytes. Beside it I will add a small struct holding the directory start, the chunks' start and the chunk size, filled by one function that reads the 8-byte directory position at 0x48 and the two 4-byte fields relative to it. I will keep the start in the struct because the chain test still needs it to check the field at start + 0x20.

I could have kept just a shared byte reader and left each test to compute the directory itself. But the three-step arithmetic is exactly what was duplicated, so it belongs in one place. A class fixture member would also work. But these readings depend only on the bytes, not on any fixture state, so a plain function matches the existing free helpers such as `names` and `links`.

One behavioural detail matters. The offset test currently reads 0x48 as only four bytes. Switching it to the shared 8-byte read is the consistent choice, and for the shipped file the upper bytes are probably zero, so the result should not change. Still, I am treating it as a deliberate alignment, not a pure rename. Everything else keeps its 4-byte width. The free-space read becomes `littleEndian(bytes, chunk + 4)` cast to quint32, and the chain test's comparison becomes a comparison against quint64(1), since the helper returns quint64. All reads still go through `QByteArray::at`, so an out-of-range position is caught the same way as before instead of reading past the buffer.

In the offset test, `chunkSize` is used several times, for both the chunk alignment and the free-space removal, so I will take it into a local from the struct. The chunk computation will then use `directory.chunks`. In the chain test the replacement position becomes `directory.chunks + chunk * directory.chunkSize + at`. The chain test's comment about reading byte by byte through the checked accessor moves up to the shared helper.

No new test is needed. The existing data-driven cases for both tests are the check. They must still open and read the modified archives with the same outcomes, and the chain test must still see 1 at start + 0x20 on the shipped file. If either test changes result, the shared reading is wrong, most likely the 8-byte directory position or the default width.